Refreshing from the shared family file sometimes misses the planner's edits to our own rows. Each row is skipped once its updated_at matches the last one we compared. So a change made without moving that stamp (someone editing the file with sqlite3, or a careless program) is never picked up. The same goes for a second write in the same millisecond once the row has been marked as seen. Any edit to one of our rows should be noticed on the next refresh, however it was written. The skip-what-we've-seen shortcut must stay, because it keeps refreshes cheap at 100,000 things.

Today `changedSinceSeen` hands the reader a predicate built from `m_seenAt`, a hash from row ID to the updated_at we last compared. A row counts as changed only if we have no entry for it or its stamp differs. In `applyRead`, after `adoptEdits`, the stamp is stored only if it lies more than `kSameMomentSecs` (0.005 s) before `read.readAt`. Otherwise the entry is dropped, so the row is compared again next time. That guard covers one case, a write landing in the same millisecond as the read or a moment before it. It depends on `readAt`, which `FamilyStore::readHere` takes from this machine's clock.

The stamp can't carry the whole job. A writer that changes a row and leaves updated_at alone gives us the same number forever, and we skip the row for good. A second write with an equal stamp after we have recorded the first is missed the same way, and the time window only shrinks that risk. So I want to remember what the row held, not just when it was written. I'll store a digest of the content next to the stamp in a small `SeenRow` struct, in a hash renamed `m_seen`. The predicate then reports a change if either the stamp or the digest differs. With the content compared, the `readAt` guard and `kSameMomentSecs` have nothing left to do. I'll remove both, and `readAt` from `FamilyRead` and `readHere`. No clock reasoning is left, which also means skew between machines no longer matters here.

The digest has to cover everything `adoptEdits` can take: title, done, day, zs, note, noteID, link, stepsUnreadable, and each step's title and done, chained in order so reordered steps hash differently. For day and noteID I'll hash both the value (defaulting to an empty QString) and whether it is present, so an absent day and an empty one don't collide. A hash collision could still hide an edit only if the stamp is also unchanged, and I accept that.

There is a second gap. A row that disagrees with our thing after `adoptEdits`, because we kept a field the next mirror will write back, is still recorded as seen today. If the same odd value then arrives again unchanged, we skip it, even though it is news. So `adoptEdits` will return whether our thing and the row now say the same, reusing the `fileDiffers` check it already makes before scheduling a mirror. Only a settled row goes into `m_seen`; an unsettled one is removed, so it is compared on every read until it agrees. The header declaration changes to return bool, and its comment should say what true means.

Tests should pin down a few cases. A row rewritten with the same updated_at but a different title or tick must be adopted on the next refresh. A row left differing from ours must be compared again on the next read. An unchanged settled row must still be skipped, which I can check through `m_lastOwnRowsCompared`. The broadcast test helper probably also needs to drain the family store's own queue between event drains, because the read runs there and its result is taken a turn later.